The script help test runs each script through its own popen loop. The tests that call zavo_build_estimate and shell commands for preference storage carry near copies of that loop. A program started this way inherits whatever the test process did to its signals, such as an ignored SIGPIPE or a blocked signal, and it inherits GoogleTest's variables, so a sharded run could leak into it. Scripts run from tests should start as they would from a shell, and the tests should share one way of running them.

Right now runScript builds a bash command line with ZAVO_BUILD set and stderr folded into stdout. It opens the command with popen, reads it in 4096-byte chunks into a local Ran struct, and turns the pclose status into an exit code or -1. That means the script runs inside the test process's signal state and environment. If a test in the same process has an HTTP server that ignores SIGPIPE, that ignored disposition survives the exec. Any signals blocked in the calling thread carry over too. And GTEST_SHARD_INDEX or GTEST_FILTER would pass straight through to anything the script launches.

The shared ChildProcess support already starts programs with their parent watched and reports failures to start. I'm extending it so the child resets SIGPIPE to its default and clears the signal mask. It also drops GTEST_* and the other test-runner variables before exec. Its shell entry takes a command string and returns a Ran with status and output. So runScript can build the same command and hand it to ChildProcess::shell. Patching popen in each test separately would copy the fix three times. The "2>&1 </dev/null" redirections stay in the command string, so output capture and stdin behave as before. The field is called output rather than out, so the assertions that stream it on failure need renaming. The sys/wait.h, array and cstdio includes go away.

The build-estimate helper and the preference test's shell helper switch to the same call. The preference helper still trims trailing line breaks itself. The ChildProcess tests should show that a program starts with SigBlk all zero even when the test thread blocks SIGUSR1. They should also show that GTEST_ and TEST_PREMATURE_EXIT_FILE are gone from its environment while another given variable stays. The existing SIGPIPE case should now hold while the test ignores SIGPIPE.